Looking up the shared tag record for an element with an unknown (custom) name allocates a fresh std::string on every call, even when that name is already cached. Documents full of custom elements pay this cost per element, so repeated lookups should not allocate.

Today shared_tag_info picks a slot from known_tag_infos by TagId for known tags. For unknown names it calls try_emplace on unknown_tag_infos with info.name.to_string(). That builds a std::string key before the map even checks whether the name is present, so every hit pays for a heap allocation and a copy. The cause is the map's key type: a plain unordered_map<std::string, …> only takes a std::string key.

I am making the map heterogeneous. I give it a transparent NameHash that hashes a string_view, and I pair it with std::equal_to<>. Then I can call find(info.name.view()) first and only build a std::string when the name is new. Since a miss is already established, a plain emplace is enough for the insert. The hash has to agree for string and string_view, and hashing both as string_view ensures that. The map's declaration also has to change, along with its includes (functional).

A test should pin down that elements of one name share a single record. Differently cased names, such as p and P, or x-y and X-Y, should resolve to the same CachedTagInfo pointer. The custom element's record should differ from p's, and its stored name should be lower-cased.